The level creator can only start from a blank canvas every time it opens, and a slip of the brush cannot be taken back. Two things are wanted. First, a way to edit an existing track: load a level bitmap onto the canvas, and let the main window open the creator on a given track. Second, undo and redo. Ctrl+Z should undo, Ctrl+Y and Ctrl+Shift+Z should redo, and Ctrl+O should load a track, with the same three actions in a right-click menu on the canvas. The keys must also work while the file name is being typed. A file that is not a level, or is the wrong size, must be refused with a message that names it.

Today OnInitDialog always calls m_canvas.clear(), so every opening is blank. keyPressEvent only handles Enter, which saves unless a push button has the focus. Strokes go through OnLButtonDown and OnMouseMove, and each change is repainted through the canvas view's updateClientRect. There is no history at all, and nothing reads a level file back in.

For opening on a track, I give the dialog a member, m_openingLevel, that the main window fills before the creator opens. OnInitDialog takes it with std::exchange, so only that one opening uses it. If m_canvas.open refuses the image, the dialog falls back to clear(). The track must fit the canvas, and I note that on the member. Loading through Ctrl+O reads the file. If its size does not match, sizeRefusal builds a message that names the file; a file that is not a level is refused as well, and the canvas stays as it was. A loaded track counts as one step, so a single undo takes it back. After loading, the dialog shows the track's name via a new levelNameOf. That function drops the folder and a final ".bmp" only, so that levelSavePath in the same folder names the same file again. A name ending in ".BMP" keeps its extension on purpose.

For history, a step should be a whole stroke, not each mouse move. The stroke has to end on any left-button release, wherever the pointer is, so I add a mouseReleaseEvent. endStroke turns an open stroke into a step, and undoing in the middle of a stroke probably needs to close it first. The file-name field is probably a line edit with its own Ctrl+Z. So I install an event filter on it and route Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+O through one helper, canvasKey, which keyPressEvent also calls before the Enter handling. The context menu offers the same three actions. LevelCanvas itself probably needs open, fits, release and the undo and redo stacks; that still needs a look.

Unit tests should pin down levelNameOf: dotted names, names with leading and trailing spaces, an uppercase extension, and a name with no extension, plus the round trip through levelSavePath. Creator tests should cover these points:
- Undo after a load restores the earlier canvas.
- A refused file leaves the canvas untouched.
- Redo works after undo.
- Each stroke is one step.

The screenshot program should gain a picture of a bundled track being edited with the menu open.